The benchmark suite measures loading a 10,000-entity space from JSON and, separately, parsing the same text with no load. Comparing the two results is unreliable. The two benchmarks run at different times, so if the machine's speed shifts during the run (frequency scaling, thermal throttling, other load), the gap in that speed leaks into the comparison. I want a trustworthy figure for how much loading costs relative to the bare parse of the same document. It should be reported as a single ratio and should stay stable even when the machine's speed drifts during the run.

Today BM_LoadSpace10000 times a full load: it parses TheWorld().spaceText and then runs SpaceTestAccess::Load into a fresh Space. A separate benchmark earlier in the file probably times the bare parse. Each one runs its own batch of iterations at its own point in the run. Dividing one reported time by the other therefore mixes the cost of the load with whatever the CPU was doing at two different moments. That is the real problem. Each benchmark is fine alone, and only the ratio between them is noisy.

My plan is one benchmark that does both inside every iteration, back to back, and alternates which goes first so that neither always gets a warm cache or the benefit of the other. A parse lambda and a load lambda each add their own elapsed time to running sums. At the end a counter "load_over_parse" reports loading divided by parsing, guarded to 0.0 when the parse sum is zero. Wall-clock time would also count preemption, so I measure with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which gives this thread's processor time and needs <ctime>. Because the benchmark times itself, it uses UseManualTime. SetIterationTime receives the pair's combined time, so the reported iteration time is meaningful. MinTime(2.0) gives enough pairs for the alternation to average out.

The load timing deliberately covers creating the Space and the IdentifierMap as well as the parse, matching what the existing load benchmark measures. The entity-count check, DestroyAllObjects and ClearDestroyedEntities all happen after the clock stops, so teardown never enters the ratio. I keep the count check and call SkipWithError when it fails, because a partial load would make the ratio look falsely small. The Json::Value and Reader are constructed before the start timestamp, and their destruction happens when the lambda returns, after the timer. I still need to confirm that ClearDestroyedEntities really leaves nothing behind between iterations.

Nothing else has to change unless the build needs an extra link flag for clock_gettime, which it probably does not. To check the result, confirm that the benchmark runs without skipping, that the ratio is above 1, and that it stays roughly steady across repeated runs while the two separate benchmarks vary.